When Tarnwick can't open its notes and falls back to temporary storage, the warning says the notes file "has not been changed or deleted" and that the notes "are still on disk" in the folder whenever the notes folder exists. That is not true when the folder is there but holds no notes file, or holds something else (a folder, say) where the file should be. The warning should claim notes are on disk only when the notes file is actually there. When only the file is missing, it should say the notes file could not be made, not the folder.

Right now `run` takes the folder from `StoreMigration::directoryPath()` and decides between two states. It picks `Folder::present` when the path is non-empty and `QFileInfo(directory).isDir()` is true, and `Folder::missing` otherwise. In `texts`, `present` produces the reassuring sentence ending in "your notes are still on disk in" followed by the folder. `missing` produces "Tarnwick could not make the folder for your notes…". The problem is that folder existence is standing in for "notes exist". An empty folder, or a `default.store` that is a directory, still gets told its notes are safe on disk. That is misleading at the very moment someone is deciding whether they have lost data.

I'll add a third state, `noNotesFile`, and move the on-disk check into a static `stateOf(storeDirectory)` so it can be tested on its own. It returns `missing` for an empty path or a non-directory, exactly as before. Otherwise it checks `QFileInfo(dir + "/default.store").isFile()` and returns `present` or `noNotesFile`. `isFile()` follows symlinks, so a link to a notes file elsewhere counts as present. That is right, because the notes really are reachable through it. A directory named `default.store` fails `isFile()`, which is the case I want caught.

A simpler option would be to fold "no file" into `missing`. That would say the folder could not be made when the folder is plainly there, which is wrong in its own way. So the text for `noNotesFile` gets its own wording: "could not make its notes file in the folder for your notes… Once that file can be made". It shares its structure with the folder wording. To avoid writing out the empty-folder and named-folder branches twice, I'll put them in a small lambda, `nothingKept`, that takes what could not be made and what has to become makeable. The `present` text stays word for word the same, so existing expectations on it still hold. A `switch` over the enum, with no default, lets the compiler warn if another state is ever added.

The header needs the new enumerator, the `stateOf` declaration, and a comment saying notes count as on disk only when the file is there. No other code seems to build `Folder` values except tests, but that probably deserves a quick search.

The tests should pin down several things. The `noNotesFile` sentence must be exact, including the folder shown as `~/data/tarnwick`. The existing `missing` and empty-directory texts must not change. End to end through `run`, an existing but empty folder must give the new wording with no "on disk". A directory named `default.store` must give the same message. Only after replacing it with a real file should the "still on disk in …/tarnwick." text appear. The test name and comment should change to say the condition is the notes file, not the folder.